After TqHome::OpenFile opens a file, it clears O_NONBLOCK on the descriptor again. That extra step can fail and make the whole open fail with "cannot open", even though O_NONBLOCK has no effect on a regular file. Opening should not fail for that reason, and the header comment should say what callers actually get back.

Right now OpenFile always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so the open itself cannot block. After the open and the check that follows, it reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it returns an ErrorWin32 with kHomeRefused and "cannot open <path>". The descriptor only reaches outFile once it has passed as a regular file, and for a regular file O_NONBLOCK changes nothing. So the fcntl round trip adds a failure path and gains nothing. I am dropping it and leaving a short comment that O_NONBLOCK stays on purpose.

The header comment currently promises "blocking mode". It should instead say the descriptor refers to a regular file, and that O_NONBLOCK does not change how a regular file behaves. The existing test asserts that O_NONBLOCK is clear, so that assertion goes, and the test is renamed to cover close-on-exec only. The checks for FD_CLOEXEC and the 0600 mode stay. Any caller that relied on the flag being cleared probably deserves a look.